When a bare time expression in the accusative stands between a verb and its object, as in "Er liest jeden Morgen die Zeitung" or "jeden Morgen die neue Zeitung", agreement does not let the verb govern the object. The time noun is taken for part of the object's context instead, so the object keeps its ambiguous nominative/accusative reading or is resolved wrongly. Time phrases of this kind are very common in German. The verb should govern the object across them. A noun that names no time, or a time noun after a preposition, should be handled as it is today.

AgreeNoun walks back from noun n, collecting adjectives and pronoun-adjectives as attributes, and stops at the first governor it meets. If it meets a noun after attributes while still in attributesOnly mode, it assumes it has reached a group under a preposition and moves back to that preposition. It has a special case for the verb's other object (dem Lehrer das Buch), which sets from and keeps going. Otherwise IsGovernor decides. "jeden Morgen" fits none of these. Morgen is an accusative noun that depends on the verb and not on a preposition. So the walk either jumps off looking for a preposition that is not there, or treats Morgen as the governor. Either way the verb before it never governs n.

I want a predicate for this case. The entry must be a Noun, must carry the Accusative, and must name a time according to NamesATime from construction_util. Then I walk back over its noun-group words and check that the word before the group is not a Preposition. This keeps "am Morgen" and "in der Woche" on the existing path. In the walk, this check has to be tested before IsGovernor. When it holds, I set from to c + 1 if it is still unset, so only the words after the time group count as n's span. Then I step at back past the time noun and every noun-group word in front of it, and continue toward the verb. The attributesOnly branch also has to exclude this case. Otherwise "jeden Morgen die neue Zeitung" would be taken for a prepositional group and the walk would skip past the verb while hunting for a preposition.

A nearby pass, BareObjectAfterItsVerb, probably needs the same awareness. Otherwise a bare object after a time group (hört den ganzen Tag Musik) is never reached there. That pass reduces such a noun to the accusative rather than only dropping the nominative, because no earlier pass read it as the object.

Tests should check three things. With "reads every morning the paper", the paper must come out accusative only. The same must hold when an adjective stands before the object. When the middle noun is Buch, which names no time, the object must stay open with both cases, which shows that NamesATime really does the gating.